Opening a long PDF leaves its pane blank until the extractor has finished every page range and the whole text file is loaded. On a large document that can be a long wait with nothing to read. An empty pane on screen should instead show the text's first pages as they arrive. Until the load finishes, the pane must still read as having no text, so nothing else acts on a partial text. When the finished file does begin with what was shown, that part should stay in place so the view does not jump. Any other edit should discard what was shown.

The pane interface now has a `preview(filePiece)` hook whose default does nothing, and `RichTextPane` needs a real version of it. This test file pins down that behaviour. On an empty, shown pane kept live through `keepLive`, the pieces should reach the `QTextDocument` while `text()` still returns an empty string, `selStart()` is 0 and `colorAt(0)` is black. The display probably happens on the event loop rather than at once, so the test uses `QTest::qWaitFor` until the document holds more than a few characters. That is why `<QTest>` is needed.

The key property is what `loadFromFile` does with the previewed text. If the canonical file text begins with what was shown, the document should be kept and only extended, not written again. I check this with a `QTextCursor` parked at position 2 and expect it to stay there. If the file differs, the document is rebuilt and the cursor moves. Two ways to differ are worth covering. One is plainly different text, "one" against "uno". The subtler one is a CR LF split across two pieces. A lone "\r" already reads as a line end, so the "\n" that follows adds a second break, and the shown text no longer matches "one\r\ntwo". A pane that previews can't assume its shown lines agree with the file's line breaks, so this case must fall back to a rewrite.

In every case, after `completeText()`, the document's plain text must equal `text()` with `PaneText::kBreak` turned into "\n". So keeping the preview must never leave stale or duplicated lines behind. I also pin two drop rules. A `setText` after a preview discards it, and a pane that already holds text ignores any preview. The corpus test separately shows the form so the real pipeline goes through this path.